The stock cost report reads very large result sets, hundreds of thousands of bill lines, through the general query class. Every open builds a full in-memory table with a QVariant for each cell before the report even looks at it, which costs a lot of time and memory for a single forward pass. I want a way to run a row-returning statement and read each row as it arrives, in place, keeping nothing. It must work on SQLite and on the Qt SQL path, and must leave the query reusable afterwards.

Today Query is built around a static result. open fills m_rows with a QVector<QVariant> per row, and even the limited open with fetchMore still makes a QVariant for every cell it reads. runNative binds parameters in its own loop and resets m_cursor when a bind fails. run does the same binding for QSqlQuery inline. Batching through fetchMore would not help, because the per-cell value objects are the cost itself. So I'll add a scan that takes a callback and hands it a lightweight RowView. The view is valid only inside that call and offers isNull, real (0 for Null) and text as a UTF-8 QByteArrayView. On the native side, text can point straight at sqlite3_column_text with no copy.

Both paths need the same binding and the same error on an unbound parameter, so I'll pull the loops out into bindNativeTo and bindQtSql. runNative keeps its cursor reset by catching around bindNativeTo and rethrowing. The Qt SQL view will convert a column to UTF-8 lazily and cache it per row, so the returned view stays alive until the next row. The header also needs the QByteArrayView and functional includes.

Edge cases: scan must leave the query closed, with no rows, fields or cursor, and must reset the shared native statement even when the callback or a bind throws, so a later open of the same text works. The test should pin this down: text and real values, a Null text read as empty, a Null real read as 0 with isNull true, isOpen false and recordCount 0 afterwards, a normal open still working, and SqlError thrown for an unbound parameter.